A view over another derived view only finds its samples in memory when the view directly beneath it holds them. A slice, channel or sub-region taken from a stack of frames, or from any view that is itself one strided window of memory, therefore gets no memory placement. Its transfers fall back to the slower chunk-by-chunk path through the boxes the source reaches. Such views should reach memory however deeply they are stacked, and move their units there directly. Writes must still honour the views' own rules wherever several units share the same bytes.

Today `placeInMemory` on this view gives up unless `m_data->memoryHoldsSamples()`. When it succeeds, it points `out.holder` and `out.buffer` at the source and lays units out with the source indexer's `byteStride()` from offset zero. `transfer` has the same shape. If the source holds its samples it calls `moveUnits` on `src.buffer()` with that byte stride. Otherwise it cuts the region into chunks and goes through what each chunk reaches. Only a view sitting right on a memory-backed image ever takes the direct path.

The cause is that both places ask the concrete source whether its memory holds samples, rather than asking where its samples are. `samplesInMemory` already answers that, and for a derived source it defers to that view's `placeInMemory`. If I route through it, this view inherits whatever its source can say: a plain image, another view of this kind, or a stack whose frames turn out to be one strided view of a single volume. The stack is being taught to answer in the same way. The depth then comes for free. For `placeInMemory` I take the holder and buffer from what lies below. The offset becomes the one below plus `unitPlaces` computed against the strides below, in place of the raw indexer stride. The existing conditions stay as they are: no inner axis, unit size equal to the sample size, and standing as recorded.

Reads can go straight to that memory. Writes need more care. A view below may describe a layout in which distinct units land on the same bytes, for example one frame repeated with a zero step. A raw copy would then decide arbitrarily which write wins, when the views' own writes have rules for that. So for the write direction I only go direct when every unit of the region has bytes of its own. I compute that by taking the steps `unitPlaces` gives for the region and passing them, with the region's unit counts and `m_map.unit.byteCount()`, to `samplesApart`. Otherwise I fall through to the chunked path, which writes through the source. `at.sampleZero(toView)` can probably return null when the memory cannot serve that direction. In that case too I fall through rather than fail.

To share the unit counts between `moveUnits` and the new check, I pull the "inner axis first, then the region's sizes" construction out of `moveUnits` into its own helper. `moveUnits` then just asks for it. Its behaviour should stay the same, with the zero origin sized from the same vector. The direct call in `transfer` now passes `at.strides` and the pointer from `sampleZero` instead of the source's buffer and indexer stride.

Other parts have to move with this. The stack view needs its own `placeInMemory`, backed by frame memory that can tell when all its frames form one strided view. Frame memory needs the holder per slot and a way to refuse results found while another thread was finding places below. `samplesApart` and a strided mover belong in the shared derived-view helpers. The apartness test is deliberately conservative: it sorts axes by step and requires each step to clear everything the inner axes reach. Layouts it misses simply take the slower but correct path.

Tests should pin down several things. A channel or slice over a stack of slices of one volume reports a placement with the right buffer, holder and offset. It reads the same samples as before, and writing through it lands in the volume. Two levels of this view over memory compose their offsets correctly. A view over a stack that repeats one frame still reads directly. A write through such a repeated stack does not take the direct copy, and ends as the views' own write rules say. A source with no memory placement keeps using the chunked path unchanged.